The download engine cannot be run or tested apart from the main window. It reads the save folder from a combo box, flips the start button's caption, and drives its own timers. Some steps also wait inside other handlers, so a click or a late answer can land in the middle of another step. There is no single place that says what the current entry is doing. I want the engine to run as one state machine from the event loop, reaching the window, queue, network, downloader, converters and timers only through narrow interfaces. Late answers must be ignored safely, and every move must be checkable against a table of allowed moves.

Today the engine is a plain struct. It bundles an EngineState with EngineControls: references to the save QComboBox, the start QPushButton, the download QLabel and two IntervalTimers. It also holds the queue, the StatusLog, the whole Services bag and the batch fragments. The operations are free functions such as PauseEngine, LogSkippedEntry and HeadRowBelongsTo. The button captions are header constants, and saveFolder() reads whatever the combo box shows. Anything can touch any part of the state, and testing means building real widgets. The application's close handling talks of ending "inside a handler's wait", so handlers apparently wait in nested loops. That is the reentrancy I want gone.

I'll make Engine a class that owns its state privately. It gets exactly what it needs through EngineSeams: an EngineView for the folder, messages and the running look, plus the VideoQueue, HttpClient, Downloader, InterpreterProcesses, VideoProbe and Timers. The view seam replaces the raw widgets, and the captions probably move behind showRunning in the window-side view. Settings shrink to the parse host and the no-progress limit for converters. Fragments stay a const reference, because the startup fills them in later. The public surface is startOrPause, close, running, phase and unlistedMoves. Everything else becomes private handlers, one per event, grouped by stage: start and pause, resolution, download, conversion/naming, and the shared endings. The engine becomes the DownloadListener itself instead of going through a separate monitor.

I could keep the struct and just hide the widgets behind an interface. That would leave the free functions able to poke at state and wouldn't stop nested waits. I prefer one class where each handler does its part and returns. Where the entry stands is phase_ plus item_. A Move guard records each transition against TransitionTable(), and any move the table doesn't list bumps unlistedMoves_. That gives tests a cheap check that the code and the table agree.

Late answers are the main edge case. Each HTTP request, conversion and probe gets a fresh number from lastRequest_, lastConversion_ or lastProbe_. A reply whose number is stale, or that arrives in the wrong phase, is dropped. Callbacks are wrapped by whileAlive, which holds a weak_ptr to a shared self, so nothing runs on a destroyed engine.

A pause stops nothing in flight. If a parse answer or the retry timer arrives while paused, the item ends and the entry stays at the head for the next start. A silent service is retried after the waits in retry::kSilentServiceWaitsMs. Once those run out, the engine logs a row naming the host and pauses. Starting from WaitingToRetry stops the timer, resets the unanswered count and asks again. Starting from WaitingForNext goes straight to the head. Leftover work files are cleared only when no item is in hand. If one can't be removed, a start is refused, but a pause always goes through. I think HeadRowBelongsTo can go, because the item now carries the entry's id for dropping the row; I still need to check that dropEntryRow compares against it.

Elsewhere, the application wiring has to build the seams and a window-backed view, and the old controller and monitor includes drop out. Tests should use fakes for every seam and pin down several things: a stale or post-pause parse answer changes nothing but ending the item; the retry count and the pause after it; start from each phase; refusal on a stuck work file; no callbacks after destruction; and unlistedMoves() staying 0 through every scenario.